The binary min-heap's `pop` is a hot spot in the pathfinder's A* loop. Each level of the sift-down compares both children and the sifted entry, and the comparisons branch on data. The entry sits in a plain vector, so a node's children and grandchildren may fall on different cache lines. For callers whose keys are never NaN, I want a cheaper pop. It must return the same payloads and leave every entry in exactly the place `pop` would, so search order and tie-breaking stay the same. Copying and moving heaps must keep working, with entries and capacity intact.

Today `MinHeap` keeps its entries in a `std::vector<Entry>` that starts at 1024 and doubles in `push`. `pop` moves the last entry to the root and sifts it down. At each level it picks the smaller child, with the left one winning a tie, and stops above the first child whose key is not below the entry's. That rule of ties and stops is the contract the file's header comment spells out, and the pathfinder depends on it for a fixed expansion order. The cost is about two comparisons per level, one of them an unpredictable exit, and memory reads that are not arranged with the cache in mind.

I'll add a second pop, `pop_total_order`, and keep `pop` as it is. It walks the hole from the root down to a leaf along the smaller child, taking the right child only when its key is strictly below the left. It makes one comparison per level and has no early exit. Then the saved last entry climbs while its parent's key is not below its own. Keys grow downward along that path, so the climb stops exactly where `pop` would have stopped the descent: beneath the last parent strictly below it, above the first child that is not. With NaN the two orders diverge, because `>=` and `<` are no longer complements. That is why this is a separate call with a stated precondition and not a replacement. Infinite keys still compare normally. The pathfinder's keys are sums of non-negative terms, so it can switch to this pop. The reference pathfinder in the tests keeps the plain one.

I also want the memory reads to cooperate. If `Entry` is `alignas(16)` and the array begins 16 bytes into a 64-byte line, the children 2i+1 and 2i+2 share a line, and so do the four grandchildren 4i+3 through 4i+6. The main loop therefore steps two levels at a time while all four grandchildren are below the size. It picks the child and the matching grandchild pair from three independent comparisons and prefetches the lines for the next step. The prefetches only run when their indices lie within capacity, so they stay inside the allocation. After that loop, a one-level loop and a final lone left child finish the walk. A vector gives no cache-line alignment guarantee, so `grow` over-allocates by one line's worth of entries and computes a skip to reach the wanted offset.

That raw pointer `e_` into `storage_` breaks the implicit copy. A defaulted copy would point back into the source's buffer, and a vector copy would not keep the offset anyway. So the copy constructor and copy assignment re-`grow` to the source's capacity and copy the live entries. Copy assignment zeroes `size_` first, so `grow` copies nothing stale. Moves swap all four members, which keeps the moved-into heap's pointer valid. `capacity()` now reports `capacity_`, and `push` doubles through `grow`, which copies the live entries across.

Edge cases to check are these. A pop to size zero returns early. Small heaps skip the two-level loop entirely. A node with only a left child is handled by the lone-child step. Growth from a capacity of 0 goes to 1, which can happen after a move leaves a default-swapped state.

The tests should pin down three things. Copies, assignments and moves keep both capacity and entries; with 1500 pushes the capacity is 2048. A drained copy leaves its source untouched. And `pop_total_order` matches `pop` payload for payload on two heaps fed identical pushes. Those pushes should use few distinct keys so ties abound, plus some infinities, and sizes that cross the depths where the two-level walk hands over to the one-level one.